The comment on `hold_monotone_order` says every value, lookup cell and default lands within the step cap when `cap` > 0. That overstates it. Things the order leaves alone keep their values even past the cap. The comment should say exactly which nodes the cap touches, so that callers and tests do not count on a clamp that never happens.

The current comment on `hold_monotone_order` says that with `cap` > 0 sides meet within [-cap, cap], with the side beyond it giving way. It then says every value, lookup cell and default lands within the cap. Read that way, the function would act as a full clamp. It does not. The same comment promises that a value, cell or slope that does not move keeps its bits. So a node whose bounds are unbounded, sides already in order, or a cell already inside its leaf's bounds stay as they are, even past the cap. There is one more case. Below sides that are in order and both lie past the cap, a moved value may end up no further out than it was, not inside the cap. That follows from the order holding to them, though I should confirm it against the implementation.

I am only rewording the contract, not adding a clamp inside the hold. Clamping everything would break the keeps-its-bits promise. It would also duplicate what the chain's clamp (probably `clamp_into_bounds`) already does. The sentence about leaves with terms stays as it is. A test should check both sides: an out-of-cap value that sits in order is left untouched, and values from sides out of order that meet are moved into the cap.